Preset names that start with a tilde are listed wrongly. A file such as "~Tilde.tlqp" in the preset folder, or a subfolder named "~", comes back from the preset scan as a path inside the user's home folder rather than inside the preset folder. Loading or showing such a preset then points at the wrong place, or at nothing. Every listed file and folder should resolve to the entry of that exact name inside the folder being scanned, whatever its name starts with. The listing test should cover a root preset whose name starts with "~" and a folder named "~".

The scan in PresetListing turns each entry name it reads into a juce::File with folder.getChildFile (entry.name). It does this for root files inside filesOf, and again for each subfolder before passing it to filesOf. getChildFile treats a relative path that starts with "~" as a reference to the home folder. So "~Tilde.tlqp" or "~" does not become a child of the preset folder. The names are already read from the directory and sorted correctly. Only the step that turns a name into a File goes wrong, and the listing test has no name starting with "~", which is why it never notices.

The fix is to build the path myself: add a trailing separator to the folder's full path name, append the entry name and make the File with createFileWithoutCheckingPath. I'll put this in a small helper next to sortByName and use it at both call sites. It could be tempting to escape the name, for example by prefixing "./". That depends on how getChildFile parses paths, and it would still read other special segments. Entry names come straight from the directory listing and are single components, so plain joining is exact. A comment on the helper should say why getChildFile is avoided, so no one restores it later.

Edge cases: a name that is exactly "~" and a name that only begins with "~". Both must stay under the preset folder. A folder named "~" has to be read and listed like any other folder. In the expected order it falls after "Shared A" and before the non-ASCII folder, and "~Tilde.tlqp" sorts last among the root files. Anything else in the project that calls getChildFile on names it has read from disk probably needs the same check, and I still need to look for such calls.

The test should pin the resolved paths, not just the names. For the "~" folder I'll compare the first file's full path name with the preset folder's path plus "/~/Home.tlqp". For the root file I'll check that its parent directory is the preset folder and that it exists as a file. The folder-names check has to become ASSERT_EQ, because the assertions after it index subFolders[2]. If the folder list came back wrong, indexing it would be undefined rather than a clean failure.